When an arrow key steps a value box while the project window shows no results, and the model refuses the stepped value, the project should stay exactly as it was. Today the refused step still marks the stepped box as the field the values are solved from, so a later save writes a changed project. The stepped text should stay waiting, and no results should still show.

Today `ValueBoxKeyDown` stores the stepped box as the edited field with `StoreEditedField` before `ComputeStep` runs. It also clears `s.noResults` at that point. On a refusal, `ComputeStep` puts things back only in the case where results were showing: it calls `KeepComputedFromField`. When no results were showing, it only calls `ShowNoResults` again. So `slot::CampoModificatoChiusa`, and with it the project a save writes, keeps pointing at the box that was refused. That is the bug.

I plan to move the store of the edited field into the candidate's take step, so it runs inside the candidate solve the other edit paths now share. The candidate is probably only committed when the model accepts the values, so a refusal should leave the project untouched. I still need to check that in the shared solve. `KeepComputedFromField` is still needed when results were showing, so I will record whether they were showing before solving. The refusal marks should come from the solution and not from the door.

The test forces a refusal in a box that shows `RefusedForDriver`, then steps box 3 up. It should pin down five things: the key is not consumed, the text moves, `P()` compares equal to the copy taken before, the edited-field slot is unchanged, and the window still shows no results with box 3 waiting.